The Workspace object has grown into one flat bag of fields. Entry-form state, user settings, loaded glyph resources and the results of the last computation all sit side by side. Charts are chosen by bare integers such as 1, 2, 3, 4, 0 and 5, and it is unclear which of these mean the same thing. The separation grids and aspect drawings reach straight into that flat state. I want Workspace grouped by concern and chart selection made explicit and type-checked. The drawing code should read clearly, and passing a meaningless chart number should no longer be possible.

Right now the separation-grid code calls workspace.ComputeChart with a raw int. DrawChartGrid takes an int kind and forwards it, and DrawCrossGrid passes literal 1 and 2. It reads planetLongitudes, firstChartItems and secondChartItems straight off Workspace, and the headings take glyphs.bodies from the same flat object. The tests show ReadChartInputFrom receiving 3, 4, 0 and 5 as well. So several numbering schemes share one int parameter, and nothing stops a wrong one. The cause is that Workspace mixes forms, settings, resources and scratch results with no structure, and chart choice is untyped.

I plan to split Workspace into named groups: forms (first and second), settings (aspects, items), resources (glyphs) and computed, which holds the last computation's chart input, longitudes, chart items, orbs and aspect colours. Chart selection becomes the ChartSource enum with kFirstChart and kSecondChart. I considered keeping the ints behind named constants, but that still lets any int through. An enum class turns a bad source into a compile error. In this file that means DrawChartGrid takes a ChartSource, DrawCrossGrid passes the enum values, and every access goes through computed or resources. The cell layout, the loops from 1 to kBodyCount and the early break past the canvas edge stay as they are.

Other places have to follow. The cross-aspects code has its own ComputeChartItems helper in an anonymous namespace, and that helper moves onto Workspace so radix and cross aspects share it. Tests need the new member paths, ChartSource arguments and relocated headers, since Workspace moves under workspace/ and RecordingCanvas under canvas/. The old ReadChartInputFrom cases for 0 and 5 have no enum value and go away. Any caller that still passes ints needs a look.

The tests should pin down that the behaviour is unchanged. The half grid must still produce 136 cells and the cross grid 256, at the same positions. Cross-grid text must match SeparationCellText over the stored items. Workspace::ComputeChartItems must equal the longitudes plus cusps 1 and 10 built by hand.